When the sound server goes away, the game keeps running and each broken or missing file still raises the alert, but nothing tells someone at the terminal that sound has stopped. The terminal should say "quellard: no sound server" once, not stay silent and not repeat it for every sound that follows. Separately, a WAV file whose header is well formed but which holds no samples at all is not pinned down; it should count as 0, the same as the other files that give nothing to play. Both need to be guaranteed by the tests.

Right now soundsReachTheServerOneAtATime kills the server and plays sounds for five rounds. After the kill it checks only two things: that no single sound holds the game up for 250 ms or more, and that the alerts list has 20 entries in the expected order. Nothing looks at what goes to standard error, so a missing notice and a notice repeated on every failed play would both pass. I want the test to catch the text the player actually sees, and I count on the player writing it to stderr. I redirect file descriptor 2 itself, not install a Qt message handler. That way I catch the line whether it is written with a plain fprintf or by a library call. I duplicate fd 2 first, point it at a QTemporaryFile with dup2, and afterwards rewind the file and count the occurrences of "quellard: no sound server". The count must be exactly 1, which rules out both silence and a notice per sound. The dup and dup2 calls need unistd.h.

The risky part is putting the terminal back. QVERIFY returns early when it fails, so I create the restoring guard before the redirecting dup2. The guard is a shared_ptr with a custom deleter that captures the saved descriptor, puts it back on 2, and closes it. With that, a failed open or a failed later check still leaves stderr working for the test runner's own output. The capture starts just before server.kill(), so earlier output is never counted. The rest of the test keeps running while stderr is still redirected. I update the comment above the test to say the terminal hears of the loss once.

For the WAV parsing table I add a case built by wavFile with one channel, 22050 Hz and an empty sample buffer, and I expect 0. This is the edge that sits next to the existing valid-format cases. It checks that a zero-length data chunk is handled cleanly and not read past or treated as playable.